When one context saves a change to an object that another context has already deleted from the file, the save writes nothing and still reports success. The edit is silently lost. The save should fail with a clear error saying the object is no longer in the file, and the pending changes should be kept.

The test file already opens two contexts on one store with `openStore(file, ManagedObjectContext::OpenMode::OpenExisting)`, so the scenario is easy to set up. One context deletes the only Tag and saves. The other then sets `tagName` on its stale copy and calls `save`. Today the update probably runs against a row that no longer exists, touches zero rows, and counts as success. The change is lost and `hasChanges()` goes false.

The fix belongs in the save path. After each update, check how many rows were affected. If none were, abort the whole save with an error rather than re-inserting the row or skipping it. Re-inserting would undo the other context's delete. Skipping is the bug itself. The test should pin down three things: `save(&error)` returns false, the error text contains "no longer in the file", and `changing->hasChanges()` stays true so nothing is discarded.